Several test files each carry their own private copy of the same small helpers. This search-dialog test has a local lookup that finds a card-tree row by its text and its parent's text. The panel and about tests each define their own label-text reader, and other tests copy the address-dialog filler and the ALLUSERSPROFILE setup. The copies can drift apart, and every new test has to paste them again. The search test should find tree rows through the project's common test helper namespace, so that one shared definition serves every test that needs it.

Right now the search test has a file-local rowWithText in its anonymous namespace. It walks every item with a QTreeWidgetItemIterator and returns the first one whose column 0 text matches the wanted row, whose parent exists, and whose parent's column 0 text matches the wanted parent. Otherwise it returns nullptr. The defaultBench, doubleClick and okButton tests use it to find an "FC 1" card under a carrier label such as "192.168.10.20 - 6813 LXI".

Nothing in it is specific to the search dialog. Other test files are losing their own copies of labelText, sameBits, enterAddress and the profile-directory fixture in favour of sfptest versions. This lookup belongs in the same place. I'll move it into sfptest as treeRow with the same signature: a QTreeWidget pointer, the row text, and the parent text. That lets the three call sites change only in name.

I could have kept the local helper and only shared the others, but then this file would be the odd one out. The next dialog test with a card tree would copy it again. The shared file needs a QTreeWidget include for the new function. The header probably needs a declaration so that sfptest::treeRow resolves here. I still need to check that the search test includes that header. Its anonymous namespace keeps selectableRows, so only the one function leaves.

The behaviour must stay exactly the same. A top-level item never matches, because it has no parent. The first match in iteration order wins. A miss gives nullptr, which QVERIFY catches in defaultBench and doubleClick. In okButton the result goes straight into visualItemRect without a QVERIFY, as it does today. The existing tests already pin this down: a found row, its StatusTipRole descriptor, and the double-click row text comparison. After the move they should pass unchanged.